The pacing test for serving a capture at four times real time fails under an emulator even though the server paces correctly. The first group arrives late, because code running for the first time is translated first, so the test measures a short gap to the second group. The test should check pacing in a way that a slow first delivery cannot break.

Today FollowsRecordedTimesAtTheChosenSpeed measures the gap from the first group's arrival: it requires groupStart[1] - groupStart[0] to be at least 240 and groupStart[2] - groupStart[0] to be at least 490. That treats the first group's delivery as instant. Under an emulator the first group arrives some 20 ms after the connection, while the later groups still arrive on schedule. The measured gap to group 1 then falls near 230 and below the 240 floor, even though the server is pacing correctly. Adding more slack would only hide the problem and weaken the check.

My approach is to anchor the bounds to a point before the client connects. The server's clock for a client starts when it accepts the connection, which is later than that point, so the true lower bounds of 250 and 500 hold with no slack at all. I need to confirm that the times in groupStart are taken relative to a start recorded before connecting. The per-line bound of 150 ms within a group and the loose upper bound of 5000 on group 2 stay as they are. The comment above the test should explain why the origin sits before the connection.